The text for the exception being handled today exists only inside the routine that pops up the error box. Other code wants the same wording (our message, the standard library's what(), or "发生未知错误") without a box. This file should also stop pulling in the whole main-window header just for string conversion.

Right now ShowCurrentException rethrows the in-flight exception with a bare throw, catches tw::Exception, std::exception and everything else, and fills a local QString. It then shows that string in a box kept on top of the main window. To get the wording without the box, a caller would have to copy that catch ladder. The file also includes app/unit1.h only for ToQString. Since the conversions now sit in app/qt_text.h, I include that instead and drop the coupling to TForm1.

I am moving the ladder into CurrentErrorText, which returns the string straight from each catch. ShowCurrentException calls it and keeps its box logic as it is. The precondition does not change: both must be called from inside a catch handler, because a bare throw with no active exception terminates. A test should check each of the three branches (tw::Exception message, std::exception what() decoded as UTF-8, and the fallback text) and that the box still shows the same string.